When the main window has no model, the measurement start-up path writes its own error to stderr and exits with status 1. The other refusals in this environment-driven measurement setup should share one way of reporting and exiting, so the messages and exit behaviour stay consistent.

Inside fromEnvironment, the callback that runs once the root window exists casts it to QQuickWindow and takes its "model" property as an AppModel. If either step gives nothing, it calls fprintf to stderr with "nothing to measure: the main window has no model", calls QCoreApplication::exit(1) and returns. That is a hand-written copy of the refusal pattern, and any change to how refusals print or exit would skip this spot. I plan to route it through a single refuse helper that takes the message, which makes the branch one line.

The return-of-a-call form only compiles if refuse returns void, or if the lambda's return type matches what it returns. I need to check that when I add or confirm the helper. I also need to check that refuse still writes to stderr and exits with status 1, because callers probably rely on that exit status. A test should start with a main window that has no model and measurement enabled, then check for the message and a status-1 exit.